When a CLAP host loads a plugin state that cannot be read, the plugin still reports success, even though nothing was restored. The host should be told that the load failed, so it does not treat the session as restored when it was not.

Right now setStateInformation reads the blob with readStateBlob and returns early when that gives back nullptr. When parsing works, it rebuilds the ValueTree, calls replaceParameterState and sets the current preset name. Because the JUCE override returns void, ClapPluginInstance::loadState cannot tell an unreadable blob from a good one. It goes on as if the load worked and asks the host to rescan parameters. I'll move the body into a new public restoreState that returns false on the early exit and true after the restore, and have setStateInformation just call it. That keeps the JUCE contract unchanged.

In loadState I'll dynamic_cast the processor to TorvanelAudioProcessor and return false if the cast fails. Inside the message-thread call I'll capture the result of restoreState and return false before the rescan when it fails. Tests should check that unreadable blobs change nothing, the hanging XML texts included, and that restoreState reports false for them.